The test suites each hand-roll the same loop that counts how often a substring appears in some text. One copy is inline in the test that checks faulty messages reach the trace once a minute. Others are local helpers in other test files. Counting should live once, in the shared test helpers, so every suite uses the same behaviour and the copies stop drifting.

Today the trace test's lambda reads the trace file with test::ReadFile. It then walks a find loop for "From XAP Key=k", restarting each search at the previous hit plus one. The receiver end-to-end test, the status page test and Subscriber::Count each carry their own version of that loop. I am adding a single Occurrences(text, what) to the shared helpers, next to PumpUntil and ReadFile, with the same at + 1 stepping. That keeps overlapping matches counting exactly as before, and I note this in the header comment. The trace lambda then returns test::Occurrences over the file contents.

The other suites drop their local Count helpers and call it too. Subscriber::Count keeps its name and delegates. No test needs new expectations, because the counting semantics are unchanged. The existing assertions, such as one trace line after three faulty deliveries, still pin the behaviour down.